A project can now be set to an Automatic encoding, but pressing OK in the New or Edit Project dialog never reads the texts to settle it. When the vocabulary is not being scanned, the project is committed with its encoding still undecided. When it is scanned, the typed fields are still treated as Windows-1252. A title typed as "Café" over UTF-8 texts ends up garbled, and the alphabet is not the UTF-8 default. The title taken from a text file's name, and the Reference Letters dialog, also assume Windows-1252. Every OK should settle the encoding and recode the typed fields, while keeping any encoding the user chose.

Today ScanFromProjectDialog prepares a candidate and then branches on NeedsScan. If nothing needs scanning, it calls CommitProject at once with no scratch folder and returns. Otherwise it clears the Error Report, gets a scratch folder and runs ScanCandidate on the runner's thread. Neither path looks at the encoding, so an Automatic project is committed as it is. OpenTextFile builds the title with Encode1252 whatever the new project's rules say. ShowReferenceLetters takes no argument, so the letters dialog cannot know which encoding to use.

The root cause is that settling an Automatic encoding means reading the texts, and the only code that reads them is the scan. I want the settling step to run on the runner's thread before any scan. It should also run when there is no scan, because the texts decide the encoding either way. I could settle on the GUI thread in the no-scan branch, but reading every text file there would freeze the dialog. I could also force a full scan just to learn the encoding, but that does work the user turned off. So I take the direct commit only when there is nothing to scan and the encoding is already fixed. Every other case goes through runner_.Start. The scratch pointer is null when there is no scan: the task settles the candidate and returns Status::Ok(). The pass is named "read the texts" instead of "scan the texts". The Error Report is cleared, and a scratch folder requested, only when a scan will really happen.

The settling itself belongs in a small project_texts unit. SettleCandidate does nothing unless the encoding is Automatic. When the texts turn out to be UTF-8, it recodes the title, the patterns and the scan-rule strings from Windows-1252 to UTF-8. That is how they were typed while the encoding was unknown. It recodes the alphabet only if settling left it as it was, so a freshly given UTF-8 default is not encoded twice. It then rebuilds the char tables. It returns whether it recoded anything, and I capture that result in a shared bool for the completion handler.

The edge cases sit in that handler. For an edited project, CommitProject carries over the settled rules but not the recoded texts. So when something was recoded and the dialog is not New, I first copy candidate->project into session_.project. I ask NeedsScan again after the run, and pass the outcome only when a scan ran. projectScanned and errorReportChanged are emitted only in that case, so a read-only OK leaves the vocabulary and the Error Report alone. A failed status still just warns and commits nothing. Plain ASCII texts and Windows-1252 texts must settle to Windows-1252.

Some changes elsewhere go with this. OpenTextFile should encode the title with EncodeText in the new project's encoding. ShowReferenceLetters takes a TextEncoding and passes it to the dialog through SetEncoding. The dialog's lettersRequested connection needs a lambda that picks newProject or project depending on isNew. The project dialog needs the encoding drop-down itself.

The tests should open a text file and check that the drop-down starts at Automatic. Each test types a title with "é" through an input-method event and presses OK. UTF-8 texts must give a UTF-8 project, whether or not the vocabulary is scanned, with the UTF-8 default alphabet and a title that still reads "Café". ASCII and Windows-1252 texts must give Windows-1252. An encoding the user explicitly chooses must survive OK whatever the texts contain.